Print jobs can now carry a machine-readable code beside each number, but the recording printer used in scripted tests has no way to show it. Without that, a test cannot check that a code was placed, where it sits, or what it holds. The recording should write each code down like every other drawing operation.

The recording printer writes each operation as one line in order: StartDoc, Print, Line, NewPage, EndDoc, and Failed after an operation that fails. The base Printer is gaining a virtual drawCode whose default returns false, so a printer that does not override it fails the whole document. If I leave RecordingPrinter as it is, every scripted run with a code used fails. I will override drawCode the same way line does: call ensureStarted, then record one line in the form Code "value" x1 y1 x2 y2. The value goes through ScriptedDialogs::quoted, and each coordinate goes through num like the others.

I record the outer corners, quiet zones included, as code.width and code.height times moduleTwips from the x, y origin. I do not record each bar. The header comment documents the same form, and a recording of bars would be long and fragile. A test should pin down the quoted text and the corners for a known module size, and it should check that the Code line falls in order between the Print and Line lines. I also need to include platform/CodeShapes.h so the struct is complete.